The FTP throughput benchmark prints only MB/s and the load average for each run. That is not enough to tell where the engine loses to curl and lftp: the time could be CPU burned in the client, CPU burned in the server, or time spent waiting. Each round should also report the CPU seconds the client side and the server used for that run. Each line should reach the terminal as soon as the run ends, so a long benchmark can be watched and still read if it is cut short.

Right now `race` takes a direction, a byte count, a round count and the contenders. Each round it runs every contender after a `sync()` and times it with `seconds`. It keeps the best time per contender and prints one line with the rate and `loadAverage()`. Nothing records how much CPU a run cost, and stdout is not flushed after each line, so output can arrive in bursts.

CPU time on the client side has two parts. The engine runs inside the benchmark process itself. curl and lftp run as child processes, presumably through `shell`, which waits for them. Summing `quay::bench::ownCpuSeconds()` and `quay::bench::waitedChildrenCpuSeconds()` covers both, since waited children's usage gets folded into the parent's children total. I wrap that sum in `clientCpuSeconds()`, read it before the run, and subtract it afterwards. The server is a separate process, and it may fork per session, so its own rusage is the wrong measure. I use `ProcessTreeCpu` rooted at the server pid, start it just before the run and `stop()` it right after. I still need to check that `ProcessTreeCpu` really counts descendants that exit during the window.

For that, `race` needs the server's pid. I add a `pid_t server` parameter and pass `server.pid()` from both the download and upload calls in `runBench`. The header that provides these helpers gets included here.

The measuring brackets only the timed call, not the `sync()` or the load read, so flushing dirty pages is not charged to the next run. The existing `loadAverage()` call keeps its place before the measurement. The printf grows two fields formatted `%4.1f` seconds, and an `fflush(stdout)` follows it. How the best time is chosen stays unchanged.

This goes in alongside the TLS write change, which loops `SSL_write` until the layer below fills. The new columns should show whether that lowers server CPU per megabyte. The benchmark has no assertions of its own. The TLS test checks that partial writes arrive intact and in order.